The TGA loader test file has two spots that don't match the project's formatter output: the `header` helper signature and one `EXPECT_EQ` call. The wanted outcome is for the file to pass the format check unchanged. No test behaviour should change.

The test file builds TGA headers with a `header(type, width, height, depth, topOrigin)` helper. It checks decoded pixels with `EXPECT_EQ(pixels(*info), std::vector<uint8_t>{...})`. Two places are wrapped the way an older style would wrap them. The `header` signature is on one long line. The top-origin true-colour test breaks its `EXPECT_EQ` after the first argument. The formatter instead wants the whole parameter list on a continuation line after the open parenthesis, and the same for the `EXPECT_EQ` arguments. Sibling files such as the S3TC, ATITC and ETC1 sources and tests, CCArray and Map, are getting the same kind of reflow, including spaces inside braced initializer lists. So this is one sweep to match the configured style, not something local to TGA.

I leave the code as it is and only move line breaks, so the default `topOrigin = false`, the 18-byte header and the expected byte sequence stay exactly the same. Nothing else in this file needs to change. No new test is needed; the existing TGA tests should still build and pass as before, and rerunning the formatter should produce no further edits.